The main view's side panel has an empty placeholder widget between the chooser row and the remote-control area. Product views cannot reach it, so they have nowhere to put their status lamps and texts. Product views should be able to fill that slot with their own status column.

At present MainView builds a private m_spacer, an empty QWidget, and adds it to the side layout between chooserRow and m_remoteArea. It takes up the slot, but nothing outside the class can get at it. A product view such as the VU-50 one needs that exact position for its status lamps and texts. I don't want to change the order of the side layout or add a second slot. I'll rename the member to statusArea and make it protected so subclasses can use it directly. I'll also add a public accessor, statusAreaWidget(), next to remoteControlArea() for code that only holds a MainView pointer.

The widget still gets no layout, and I'll say so in the comment. That way a product view calls setLayout once, and there is no existing layout it would have to replace. The constructor needs its m_spacer references changed to statusArea, and I should search for any other use of m_spacer. A test should check that statusAreaWidget() is non-null and has no layout. It should also check that the widget sits in the side layout after the chooser row and before remoteControlArea().